The chain fuzz target is not reproducible today. Each chain input writes its own textures, but the render layer stays open from one input to the next, and the kit keeps what it read by name. A later input can therefore run against textures from an earlier input, so a crash may not reproduce when its input is replayed alone. Each chain input should run against a render layer of its own, built from that input's files and fully released afterwards. The group target should keep its shared, long-lived render layer, because its models and textures never change.

Today `scenery_ready` does two jobs. Once per process it writes the fixed files: dosrw.ini, the palette and light bitmaps, the load and error boxes, the MFD font, two textures and the model scripts. Then it calls `render_init` inside `fuzz_setup` whenever `rw_kit_is_open()` reports the kit closed. `fuzz_chain` calls it before `write_chain`, so the kit opened for the first chain input stays open for every later one. `end_chain` releases scenery, the height field and the theater list, but leaves the kit alone.

That is the source of the trouble. `write_chain` lays down textures that depend on the input, while the kit caches what it has read by name. A second input that writes a different file under the same name gets the first input's contents. Behaviour then depends on input history, and a found crash may not replay on its own. The group target differs: its models and textures are fixed, so keeping its kit open across inputs is correct and cheaper.

I'll split the function. `scenery_files` does only the one-time file writing. `scenery_ready` keeps its current meaning, files then render layer, for the group target. The chain target calls `scenery_files` and, inside the `fuzz_run` body, closes the kit if it is open and calls `render_init` fresh. Doing it inside `fuzz_run` rather than `fuzz_setup` makes the render setup part of what the input exercises, which seems right now that it reads input-written textures. I considered clearing the kit's by-name cache instead, but I know of no hook for that. Closing and reopening is the mechanism the code already relies on, since the group path already reopens after other targets close it.

Closing the kit alone probably isn't enough. `end_chain` must also return what the render layer set up outside the kit. Probably `render_init` loads the flight palettes into image slots, so I'll unload `flight_palette_slot` and `flight_light_palette_slot` with `IMAGE_UNLOAD_ALL` and reset both to -1. Each slot is unloaded only if it lies in 0 to `IMAGE_SLOTS` - 1, since either may already be -1 or was never loaded. `shade_free_tables` frees the shade tables. Without this, slots and tables probably accumulate or get reused stale on the next init. That needs the frame/image.h and view/devpal.h includes. I still need to confirm that `render_init` tolerates being called after exactly this teardown, and that nothing else in the render layer keeps per-init state that `end_chain` misses.

The close before `render_init` in the chain body covers the case where the group target left the kit open; the close in `end_chain` covers the normal sequence. After a chain input the kit is closed, so the group target's `scenery_ready` reopens it with its own fixed files.

A test should run two chain inputs in one process that write different contents under the same texture name. The second must see its own texture, and its result must match a run of that input alone. It should also alternate chain and group inputs to confirm the group target reopens the kit correctly. Repeated chain inputs should leave palette slot usage and shade tables at the same level rather than growing.